The Direct3D 8 layer has no vertex or index buffers. Games that create them cannot run on the GL backend, and the recording device cannot log them. I want both kinds of buffer supported, with their creation and their own method calls appearing in recorded call logs like any other object's.

The recorded-call struct describes the `object` field as one of "Direct3D", "Device" or "Surface". Recording will now also wrap vertex and index buffers, and the recorder's buffer calls (GetDesc, Lock, Unlock, AddRef, Release) need an object label. So the comment has to list "VertexBuffer" and "IndexBuffer" as well. I'm reflowing the paragraph to fit them. The meaning of `args` and `result` stays as written: AddRef and Release still report the new count.

The rest happens elsewhere. The interface gains CreateVertexBuffer and CreateIndexBuffer. RecordingDevice logs length, usage, vertex or index format, and pool, and uses a helper to build each buffer's recorder. The GL backend keeps the bytes in memory and uploads the written range on Unlock. A test should check that a recording run tags buffer calls with the exact strings "VertexBuffer" and "IndexBuffer", and that buffer AddRef and Release results are reference counts. Whether the log reader or any comparison tooling matches on these object names still needs a look.